AMI_GetWave runs the receiver chain inline, one stage after another, over every chunk of the wave: CTLE, limiting amplifier, rise/fall, then CDR when clock times are requested. Clock recovery now runs with per-call loop state held in locals instead of going through memory at each tick. I want GetWave to use the same shared receiver path as the rest of the model, so the stage order and the CDR hand-off are defined in one place. The output must not change.

Inside the chunk loop, which caps each piece at INT_MAX, AMI_GetWave applies ApplyPeakingFilter with ctle_config(rx), then ApplyTable, then ApplyRiseFall, all in place on `samples`. It calls ApplyAdvancedNerovaCDR only when clock_times is non-null and threads clock_index from one chunk to the next. The CDR itself has been moved onto a loop object with a latency line that is written back after each call. It also now returns an early-out when cdr_runs fails. Repeating the stage sequence here lets this caller drift from the others, so I'll hand the chunk to quorvane::run_receiver, passing rx, ctle_config(rx), samples, piece, clock_index and clock_times, and include rx_pipeline.h.

run_receiver probably needs to keep the null check on clock_times, or rely on cdr_runs to make a null pointer a no-op that returns clock_index unchanged. That needs a look. The chunking and the `done` bookkeeping stay as they are. A test should check that waveform output and clock times match the old stage-by-stage result, both with clock_times null and with it set. It should also cover a multi-chunk run, so that clock_index carries across chunks.